The largest .mon question file the editor accepts is coming down from 4 MiB to 1 MiB. Any file above that should be refused with the "too large" message, whether it is opened from the dialog, the browser or a listed row. The test suite has to describe and exercise the new limit. Two tests only make sense under the old ceiling. One checks that a single overlong line is rejected, and it uses a line that is now big enough to trip the file-size check instead. The other is the bulk-load test with a hundred thousand questions. Both need to stay meaningful under 1 MiB.

The rejection test crosses three ways of opening a file with five kinds of bad file. For the first kind it appends 100-character question lines until the text passes formats::kMaxMonFileBytes, so that case follows the constant without any change. Its label still says "over 4 MiB", though, and the expected-message expression compares against that label. I need to rename the row and update the comparison together, or the row falls through to kLineTooLong and the test breaks for the wrong reason.

The overlong-line case is the more delicate one. It writes a header plus one question whose text is 1 << 20 bytes of 'x'. With a 1 MiB ceiling, that whole file is already past kMaxMonFileBytes. The loader would probably report kTooLarge before it ever looks at line length, and the test expects kLineTooLong. I want the line to be clearly longer than kMaxMonLineBytes (16 KiB) and the file to stay clearly under the 1 MiB cap. A line of 100 << 10 bytes, 100 KiB, does both with plenty of margin on each side. I am not using something barely over 16 KiB, because I want the case to keep testing "line too long" even if the line limit moves a little. The row label changes to match.

The "1 GiB" sparse file and the FIFO case do not depend on the limit and stay as they are. The unclosed-question case builds a header plus an open quote and then 200 further lines. Its output probably stays far under 1 MiB, so it should still hit the line-length guard. I'll still take a look at how long those lines are to confirm it.

hundredThousandQuestions can no longer fit. Each question line at that scale is around twenty bytes, so 100,000 of them comes to roughly 2 MB, and the file would now be refused outright. The point of the test is that a large legal file loads and selects within the 20-second budget. So I keep the shape and shrink the count to 40,000, which comes to about 800 KB and still sits under the cap. The first header field, the row loop bound and the expectations all move together: StringGrid2 has 40002 rows, cell (1, 40000) reads "q40000", and Edit7 shows "40000". The Edit7 colour stays red (255, 0, 0) as before. The timing bound stays at 20000 ms, with its message reworded. I'm renaming the test to manyQuestions and adding a comment tying the count to the size limit, so nobody raises it past the cap later without noticing.

Together these pin down three things. Anything over the cap gives the too-large message on every road. A long line inside a legal file gives the line-too-long message, not the size message. And a near-limit file still loads fully and quickly.